The delimited export gets three things wrong. With "all items", one endless series dated decades ahead, such as a mistyped year, stretches every other endless series out to that date. Task series ignore their end date. A completed instance split off a series, or a finished series, can turn into a row per due date instead of one row. Times also lose their seconds, so exporting and then importing moves items. Endless series should run a year past the later of today and the last other item. Task series should stop at their end, closed ones should give one row, and times should keep their seconds in the locale's form.

Today `CDelimitedExport::AllItemsRange` returns `first`, `last` and `any`. Its rule, as the old test comment puts it, is that a series without an end runs a year past today, or to the last item when that is later. Every item feeds the same `last`, including the start of another endless series. So an endless yearly event at 1 May 2082, almost surely a typo, makes the weekly "Open" series run to 2082 and fill the file with rows. The old rule is odd in the other direction as well: with today at 1 Jan 2030, "Open" gave only three rows because it stopped at the last item rather than a year past it.

I'll keep two measures apart. One is the latest moment among items that are not endless series, plus today. The other is the date endless series run to, a year past the later of those two. The function will fill a small `AllItems` struct instead of three out-parameters. It should report whether any endless series is present, the date they run through, and `last`, which becomes that date when they are present. An endless series still counts toward `first`, and it must still produce its own first occurrence even when that falls past the computed end. Otherwise the 2082 item would vanish from the export. Capping instead of dropping keeps every item visible.

For tasks I suspect the series expansion never looked at `HasEndDate`, so "Course", weekly until 17 March, kept going. I also suspect it treated anything with recurrence bits as a series. When a person ticks a recurring task done, `ToggleTaskCompleted` splits off the completed instance and moves the series on. That instance probably still carries a pattern, so it should be exported as the single task it is, once, with its completion date. The same goes for a series that is finished. This needs a check in the expansion, and I'll confirm exactly which flags mark the split-off copy.

For seconds, `FormatTime` uses the locale time format, which has no seconds. A new `TimeText` will keep `FormatTime` when the second is zero, so ordinary rows stay as they are. Otherwise it finds `%M` and the hour specifier before it, takes whatever separator sits between them, and inserts that separator plus `%S` after the minutes. That gives "10:15:45 AM" by default and "10.15.45" for a 24-hour locale using ".". If the format has no minute field or puts minutes before hours, it falls back to `FormatTime` rather than guessing. I prefer this to a hard-coded ":%S", which would break locales with other separators. Every place that writes a time column should switch to it, and the import side probably needs a look to make sure it parses the seconds.

The tests should pin the row counts in all three all-items cases: 61 and 55 at 1 Jan 2030, 81 and 75 at 1 Jun 2031, with the "Typo" row appearing exactly once with its own first date and times. They should also check `AllItemsRange` directly for `endless`, `endlessThrough` and `last`, and confirm the task kind reports no endless range. For tasks, three cases: all items, March, and 11 March to year end. They pin the "Course" counts of 3, 3 and 1, the open "Water plants" rows, and that the completed instance appears only in the all-items export, as one row completed 3/5/2025.

Finally, the seconds test checks both the default and the dotted 24-hour locale and restores the locale afterwards. The round-trip test gains an event at 10:15:45 so that import reads back the same moment.